The reciting thread sleeps after every single step. Because each wake-up costs tens of microseconds, waking thousands of times per cycle burns a noticeable share of a core just to keep pace. The thread should keep the same overall pace while waking far less often.

Today the thread passes `detail::sleep_for_ns` straight to `recite`, so every step's short sleep becomes its own `clock_nanosleep` call. The comment I'm writing puts it this way: about 108 us after each of 3,426 steps per cycle costs over a tenth of a core in wake-ups alone. `recite` already accepts any `std::function<void(std::uint64_t)>`. Rather than reshape the loop, I'll give it a callable that adds up the owed time and sleeps it off once it reaches a quantum of 10 ms. The loop stays as it is, and the real sleep only runs in larger slices. To wire it up, `sleep_for_ns` leaves the anonymous namespace so it can be declared in `detail`, and the pacer is passed by `std::ref`.

The test should pin down the accumulation rules with a small quantum and a recording sleep. Owed time is slept once it is greater than or equal to the quantum, so a step exactly one quantum long sleeps immediately. A step longer than the quantum sleeps its full length, not a clipped slice. A remainder below the quantum stays owed until later steps bring the total up to the quantum, and zero-length steps never call sleep at all.